Callers of the account picker cannot ask it to start afresh on the whole, unfiltered list. An empty start text today means "no start text", so the picker comes back showing the previously chosen row. Callers need a way to request a fresh showing: filtered by the given text, or the full list when it is empty, always starting on the first row.

Today SelectKm2StartText is a plain QString, and FormShow applies it only when it is non-empty. An empty string therefore cannot be told apart from "nothing requested". After the text is applied, FormShow compares txtInput's text with SelectKm2LastInput. If they match, it restores SelectKm2LastRow and SelectKm2LastTopRow. So even a caller that passes the same filter as last time gets the old row back, not the first one. I will make the variable a std::optional<QString>, with the header including <optional>. A set value, including an empty one, then means "start fresh". FormShow records that in a local flag, applies the text, resets the optional, and skips the last-row restore when the flag is set. A sentinel string would be uglier than the optional, and a separate bool would be easy to leave out of step with the text.

In the test, the setup and the reset checks move from clear()/isEmpty() to reset() and a check for no value. The new case sets an empty value after a choice has been made. It should pin three things: the input is empty, rowCount equals the leaf count plus one, and currentRow is 1. Other callers that assign or test this variable probably need a look too.